Parsing a large Robot output file into records is slower and more allocation-heavy than it needs to be. Every test section becomes a mapping that is filled one key at a time, and this happens hundreds of thousands of times for big outputs. The init-info keys are also built in a temporary mapping and then moved into the section record. I want the section and script records built with less repeated allocation and copying. The keys, their values and the order they appear in must stay exactly as they are today, because downstream consumers depend on that output.

Right now `_parse_section` and `_parse_script` each start from an empty `Value::object()` and assign keys one by one. Every insertion can grow the backing object storage. `_parse_section` also calls `_parse_init_info`, which builds a second empty object with about nine keys: section name and id, then zeroed fields such as `log_size`, `source_file` and `source_line`. It then loops over `info.items()` and moves each value into `record`. So for every section we allocate and fill a throwaway mapping and walk it a second time.

I plan two changes. First, a small `new_mapping(n)` helper that creates an object and reserves `n` slots through `get_ref<Value::object_t&>()`. Each record then grows once, not repeatedly. I'll use 17 for section and script records and 9 for the standalone init info. Those are estimates, not exact counts. Second, I'll move the body of `_parse_init_info` into a private member, `init_info_into(Value&, ...)`, that writes straight into the caller's mapping. `_parse_section` calls it on `record` directly. `_parse_init_info` stays as a thin wrapper, so its other callers keep their behaviour. I need to declare the new member in the header.

The reserve call only works if `object_t` supports `reserve`. That is probably an ordered, vector-backed map; I still need to check the `Value` typedef. Key order matters. Writing init info directly appends the keys in the same sequence the old merge loop produced, after `id`. One subtle point: `section_id` reads `info.at("section_name")`. That still works because `section_name` is written into the same mapping just before. A test should compare a parsed section's full key sequence and values against the current output, including a section without an `id` attribute, where `section_id` falls back to the name.